The C++ sources, mostly the test suites, are laid out by hand. Some places wrap long expressions with continuation operators flush left, others align them. Some enums and argument lists are packed onto a few long lines, others are spread out. Short member functions sit on one line in some classes and not in others. I want every affected file to follow one consistent formatting style, so that running the project's formatter leaves them untouched. No code should behave differently. This matters because style-only noise currently mixes into real reviews and makes diffs harder to read.

The end-to-end test file is a good sample of the drift. In `readXwd` the `Field` enum crams twenty-one enumerators onto three lines, ending with `FieldCount = 25`. In `mismatches` the `near` condition continues on a line that starts one indent deep, and the `&&` sits wherever it fell. `startXvfb` spins on `waitForReadyRead(10000)` with an empty body split over two lines. Calls such as the `xdotool` searches in `windows` and `visibleWindowNames` are wrapped at different widths. The sibling test files and the platform helper with `MakeStartable` and `TasklistProgram` have the same kind of inconsistency. Nothing is wrong at runtime. The files were simply never run through a single formatter.

I don't want to hand-edit toward a style I describe loosely. I'd rather let the formatter make every decision and accept its output as it comes. That means:
- Enums with one enumerator per line.
- Binary-operator continuations aligned under the first operand, with the operator leading the line.
- Long initialiser expressions broken after `=`.
- Long `QTest::newRow(...)` chains broken before the first `<<`, with the streamed values on the following line.
- Inline getters such as `folder()`, `installed()` and `documents()` expanded to full bodies.
- Empty loop bodies written as `{ }`.
- Some literal lists re-packed to use the line width, such as the `models` table, whose first entries get padded to line up, and the windres argument list.

The alternative the code hints at is touching only the worst lines. That would leave the next person facing the same churn when they first run the formatter, so I'm doing every affected file at once.

The main risk with a bulk reformat is an accidental semantic change. I need to check these cases specifically:
- The `Field` enum must keep its implicit order, with `FieldCount` still explicitly 25.
- The `QStringLiteral(LAUNCHER_PAYLOAD_DIR "/")` concatenation inside `pressInstallsAndStarts` must stay a single adjacent-literal token sequence.
- The `near` expression and the `wrong = mismatches(...) + mismatches(...)` sum must keep the same operands and precedence.
- `QTRY_VERIFY2_WITH_TIMEOUT` must still receive three arguments, with 30000 last.
- The permission masks `readAndRun` and `modeBits` in the test, and the mask in `MakeStartable`, must keep exactly the same flags.

Reflowing can silently drop or duplicate an operand, so I'll compare token streams rather than trust my eye.

String literals in the about-dialog test data are split onto a second line after `<<`. That is still the same value streamed in the same order, but the UTF-8 literals such as "软件版本：" must survive untouched. `productTitle` also carries Chinese text, so I'll make sure the file encoding is not altered.

Beyond the end-to-end file, the same formatting pass applies to:
- The press test class, including the `settle` return expression, the `m_boxes.append` initialiser, and the `runningPrograms_data` and `texts_data` rows.
- The about-dialog test.
- The platform helper containing `TasklistProgram` and `MakeStartable`.
- The versions resource test's `compile` signature and argument list.

Other files probably need the same treatment and still need a look. The configuration that drives the formatter should live in the repository so the result is reproducible.

For verification, nothing new needs testing, because behaviour must be identical. The existing suites should build and pass unchanged. That includes the end-to-end checks for colours within `tolerance`, installed-file md5 and mode bits, and the localised dialog titles. In addition, running the formatter again over the touched files should produce no further edits. That second check pins the point of the work: the layout is now the formatter's fixed point, not my approximation of it.